The test fixtures copy the sample database print.sh from a db folder under the application or distribution directory. That file now ships from a shipped folder one level above that directory. Until the fixtures look there, the frame and data-library tests fail at setup. They should copy the fixture from its new location.

FrameTest::SetUp builds a unique temporary file name from the process id and a counter. It then copies m.AppPath plus "db\print.sh" into it with CopyFileW and opens it with kDefaultDatabaseKey. The data-library fixture does the same copy from DistDir(), which it also assigns to Module().AppPath. Both are wrapped in ASSERT_TRUE, so a missing source file stops setup at once. The file now lives at "..\shipped\print.sh" relative to that same directory, so both paths need the new relative part.

I am keeping the path relative to AppPath/DistDir rather than hardcoding an absolute one. That way the tests still follow whatever output directory the build uses. CopyFileW should resolve the ".." segment without trouble. AppPath presumably ends in a backslash, since the old code appended "db\" straight onto it, so no separator handling changes. I should still search for any other references to "db\print.sh" in other tests or install steps. The existing open and assert checks already confirm that the copied file is a valid database.